Every COM class in the plugin (the class factory, the render file and its class, the property page, the read file class) hand-writes the same QueryInterface, AddRef and Release. The copies differ in small ways that invite bugs. One shared implementation is wanted so the counting behaves the same everywhere.

Today CClassFactory keeps a plain int m_refCount that starts at 0, and PluginGetClassObject calls AddRef right after the nothrow new to bring it to one. The render file and property page instead start m_refCount at 1. The read file class calls Destroy and then CloseDecoders, and clamps negative counts. All of them but the render file class hand-code the same QueryInterface shape. I'll derive each class from a CRTP base, ComObject<Derived, Interface>, that supplies IUnknown. Each class befriends the base so that it can reach the private destructor or Destroy.

The base takes its initial count as a constructor argument. So CClassFactory is built with ComObject(1), and the extra AddRef in PluginGetClassObject has to go, or the factory leaks one reference. The "one reference, its maker's" rule then holds for every class. The render file class answers several interfaces, so the base's QueryInterface has to support more than one IID. How it does that still needs a look. CloseDecoders moves into the read class's destructor. A test should check that a fresh factory returned through PluginGetClassObject frees itself on a single Release.